In the species pick list, when several rows can be marked, typing a name with a blank in it such as "American Black Duck" does not work. The Space typed between the words marks or unmarks the current row instead of continuing the name, so the list never reaches the species. Space typed as part of a name should carry the search on. Space pressed after a pause should still mark or unmark the row.

Right now `ListBox::keyPressEvent` hands most keys on, after their ASCII translation, to `QListWidget::keyPressEvent`. `keyboardSearch` has no memory of what came before. So Space is always treated as the marking key, even in the middle of a word. I want the list to track the text being typed the way the view does. That means keeping `typed_` plus a `QElapsedTimer`, and treating keys that arrive within `QApplication::keyboardInputInterval()` of each other as one text. A small `typing_name()` helper answers whether a name is being typed right now. In `keyPressEvent`, while that is true, Space goes to `keyboardSearch(" ")` and is accepted, so it never reaches the marking path. I tie this to the same interval the view uses rather than a timeout of my own, so the two stay in step.

Edge cases. A name never starts with a blank, so a whitespace-only search that does not continue a name must return without searching or resetting anything. An empty search string resets `typed_` rather than appending. I also need to add the `QApplication` include and update the header comment.

The existing test presses Space straight after a name, which now counts as part of the name. It needs a pause before each Space. A test should pin down two things: Space after a pause still marks and unmarks, and rows passed while typing stay unmarked.